When a register dump ending in CR LF is appended to the log window, it is followed by two empty lines instead of one. The on-screen log should match the saved file exactly: each entry on its own line, and one empty line after such a dump.

Right now `LogAppend` turns CR LF into LF. If the result ends in a newline, it adds another one before calling `appendPlainText`. But `appendPlainText` already begins a new paragraph and breaks the block at each line break. So a trailing "\n\n" leaves two empty blocks after the dump, not the single one the comment promises and the saved file has. The doubling compensates for a problem that does not exist. As I understand Qt's text insertion, a CR LF pair already counts as one paragraph break, so the normalisation is not needed either.

The simplest fix is to pass the entry through unchanged and let the widget do the line handling. I will rewrite the comment to say that. I will not keep the replace step and strip one trailing newline instead, because that adds special-casing for no reason.

A test should append an entry ending in CR LF and check that the log's plain text has exactly one empty line after it. It should also check that a multi-line dump keeps its line count, and that an entry with no line break takes up a single line. I still need to confirm that the saved-file path writes the same layout.